When a copy or move is interrupted (the copier is killed or the machine goes down), it can leave half-written ".qor-copy-" files beside their targets. Their random names give no way to tell them from the work of a copy that is still running, so nothing ever cleans them up. There is also a data risk: a move between drives copies and then deletes the source, but a copy to a new name may not be on the disk yet when the source goes. A crash at that moment can lose the file. In-progress copies should be attributable to a live process, and moves must not delete before the copy is safe.

Today `createBeside` and `copyLink` each build a temporary name from the target's folder, the literal ".qor-copy-" and a base-36 rendering of a random 64-bit number from `QRandomGenerator`. Nothing in that name says who wrote it. A leftover from a dead copier and the file a running copier is writing look exactly alike, so no later copier can safely remove anything. On durability, `copyFile` calls `fsync` only in the branch that replaces an existing target: there it copies the group and mode onto the new file, and a failed `fchmod` or `fsync` becomes `ERROR_WRITE_FAULT`. A copy to a fresh name gets no `fsync` at all before `close` and the rename.

The naming problem has to be fixed for both files and links, and a sweeper elsewhere will need to parse these names. So the name should be built in one place rather than in the two loops that build it now. I'm putting it in a small shared unit, `NewCopyName()` in CopyInProgress.h. Per its header, the name carries the machine, the writing process, that process's start time and a random part. The start time matters because a pid alone can be reused. `RemoveDeadCopies` lives in the same unit, so the name format and the code that reads it stay together. Both `createBeside` and `copyLink` then just prefix the target's folder to `NewCopyName()`, and this file no longer needs `QRandomGenerator`. The existing retry on `EEXIST`, up to 100 attempts, stays as it is.

For durability I could `fsync` every new file unconditionally. But a plain copy doesn't need that cost, because the source is still there. Only a move that falls back to copy-then-delete depends on the copy surviving. So I'm threading a `durable` flag from `DosCopy`, read from a new option bit in its `options`, through `copyTree` and its recursion into `copyFile`. In `copyFile`, the case where no target existed gets its own `fsync` when `durable` is set. It only runs if `rc` is still `NO_ERROR`, so a copy that has already failed isn't charged a second fault, and a failed `fsync` there also reports `ERROR_WRITE_FAULT`. The replacing path already syncs whatever the flag says, so its behaviour doesn't change. I'm updating the comment above `copyFile` to say that both a replacing copy and a durable one are on disk before they take the name.

Some edges stay open. Links made by `copyLink` aren't synced, and neither are folders created by `mkdir` in `copyTree`. Syncing a file's data also doesn't make the rename itself durable. The copier job is probably meant to cover that with its `FlushFolder` hook before it deletes sources, and I still need to check that it flushes the right folders at the right time. `copyFile` opens its output with `O_EXCL | O_NOFOLLOW`, so a leftover carrying a colliding name is never written through; the loop just tries again.

Outside this file, the copier job has to pass the durable option on moves that fell back to copying. Its `Copy` member takes `options`, so that is the place. The job may also call `RemoveDeadCopies` on the folders it writes into. The header for the new unit is already part of this change.

Tests should check three things. First, a leftover planted with `CopyNameOf` for a dead pid is removed, while one for a live process, such as the test's own, is left alone. Second, a between-drives move, simulated by a `Rename` that returns `ERROR_NOT_SAME_DEVICE`, still produces the right tree and deletes the sources. Third, the copy and move tests that exist now still pass with the new names and the extra parameter.